Backlight state is tracked twice: once by the simulator's cycle and once by the skin window, each with its own copy of the last known value. The window should repaint only when the simulator requests it and should read the current backlight when composing. Duplicated state like this can drift.

Right now SkinWindow keeps m_Backlight. It seeds it from m_Simulator.BacklightOn() in Open and, in Step, after a cycle, compares it against the live value whenever TakeRepaintRequest() returns false. Compose passes that cached value to ComposePanelPicture. The simulator also keeps lastBacklight in its State, so a toggle gets noticed in two places. Since the screen marks the whole LCD dirty when the backlight changes, screen.Paint() already reports it and raises the repaint request. Both caches are redundant.

I'm dropping m_Backlight from the window and its header. Step will repaint only when TakeRepaintRequest() is true, and Compose will query m_Simulator.BacklightOn() directly, so the picture always matches the current state. The simulator side drops lastBacklight in the same way. That relies on the claim that a backlight change always makes Paint() return true, and I still need to confirm that in the screen code. A test should toggle the backlight with no other LCD change and check that one Step composes again, using m_Repaints to count, with the new backlight value applied.